When a mail date is refused for lacking a weekday or day, the message says "Mon to Sun", while the HTTP date reader names weekdays "Sun to Sat". Both readers should describe weekdays the same way, so the wording is consistent wherever a weekday is expected.

The mail date reader spells its expectation as a literal in its own kWeekdayOrDay: "a weekday, Mon to Sun, or the day". The HTTP reader passes its own literal to the weekday refusal: "a weekday, Sun to Sat or Sunday to Saturday". Each reader wrote its text separately, and the two drifted. The mail reader's month text, "a month, Jan to Dec", is also local to that file. I could fix the one literal by hand, but that leaves the same drift waiting to happen again. So I am pointing kWeekdayOrDay and kMonth in the mail reader at shared prompts. The HTTP refusal will use a shared weekday prompt too. The mail prompt keeps its own shape, because there the day may stand in for the weekday.

The test should pin the exact refusal text in two cases: empty text, which reports "found the end of the text", and "Tues", which is one letter too long for the abbreviation. Both must now read "Sun to Sat". The comma, day and separator messages should keep their current text. If any other tests quote the old "Mon to Sun" wording, they still need a look.